When a docked panel is built from a form name that is not in the panel table, the frame quietly falls back to an empty default and carries on. A typo in a form name gives a blank, untagged panel that may write its geometry under the wrong keys, and nothing says why. A warning should name the missing form name when this happens. The per-panel table records are also called "specs" in code while the header comments call them entries. The type, its lookups and the panel's accessor should be named as entries too.

Today `DockedPanel(const QString &formName)` delegates through `specOf`, which asks `dockedPanelSpec` for the table record and, on null, returns a reference to a static default-constructed `DockedPanelSpec`. The frame then builds from that empty record without any complaint. `setUpFrame` sets the object name and component tag from it, and `FormCreate` places the panel from its defaults. The grid, drag box and close picture loops find nothing to do. Later, `saveGeometryKeys` hands the same record to `saveDockedPanelGeometry`, which builds keys as the form name plus "_L", "_T" and so on. With a probably empty name those become bare suffixes in [FormSetting]. The failure is silent and its effects show up far from the cause.

I want to keep the fallback but make it loud. An assert or an exception would make a typo take down the whole program. The panel subclasses and tests construct through the string constructor, so that path has to keep producing a usable object. A `qCWarning` in the lookup helper, carrying the text "no docked panel is named" followed by the name, is enough to point straight at the bad call. I'll put it under its own logging category, `lcPanelFrame`, so it can be filtered with the rest of the frame's output. I'll declare it next to the placement functions in the geometry header, which the frame already includes, and add `<QLoggingCategory>` there. The matching `Q_LOGGING_CATEGORY` definition has to live in exactly one source file. I still need to check which one, probably the geometry or frame implementation.

The rename follows the wording the code already uses. The struct's comment says "One entry per panel", and the lookup is documented as "The entry of a panel by its form name" and "Every panel's entry, in the order of the table". So `DockedPanelSpec` becomes `DockedPanelEntry`, and its header moves to `panels/DockedPanelEntry.h`. `dockedPanelSpec` and `dockedPanelSpecs` become `dockedPanelEntry` and `dockedPanelEntries`. The frame's member becomes `m_entry`, its public accessor becomes `entry()`, and the helper becomes `entryOf`. The nested `KeptGrid` and `ClosePicture` names stay, as do the field names like `formName`, `tag`, `pane`, `grids`, `dragBoxes` and `barButton`. None of the logic in placement, pane sizing, the bar button or saving changes. Every use just reads through the new member name.

The ripple is mechanical but wide. The geometry header and its implementation take the new type in `placeDockedPanel`, `saveDockedPanelGeometry` and the private `applyStoredKeys`, and their parameter is renamed from `spec` to `entry`. The frame header switches its include and accessor. The test panel's uses of `spec()` become `entry()`. The table's own source file must be renamed along with its header, and the build file has to list the new names. Any other caller of the lookup functions or the accessor needs the same edit, and a project-wide search for "Spec" should catch them.

One edge is that the warning fires on every construction with a bad name, not once per name. That seems right, because each construction is a separate mistake. Constructing from a `DockedPanelEntry` directly bypasses the lookup and never warns. That is fine, since the caller already holds a record. A name that is in the table must stay silent.

For tests, I'd construct a panel from a name missing from the table and expect the warning message with `QTest::ignoreMessage`. I'd also check that the panel still comes up with the default record's empty grids and no pane. A second case with a known name should produce no warning, and `entry().formName` should equal that name. The existing placement and save tests should keep passing unchanged apart from the type name.